Declarations of the child-process functions Serve and BecomeReader place the [[noreturn]] attribute after the VELMORIX_CHILD_CODE marker. Some compilers probably reject or ignore the attribute there. These declarations should build cleanly everywhere and still be treated as non-returning.

Serve and BecomeReader are both declared with VELMORIX_CHILD_CODE first and [[noreturn]] after it. The body of Serve has an outer loop, and BecomeReader calls ::_exit on its early path, so the non-returning promise is intended. I suspect the macro expands to a compiler-specific attribute, perhaps a section or visibility marker. A standard attribute-specifier-seq that appertains to the whole declaration has to come at the very start. When [[noreturn]] follows such a GNU-style attribute, some compilers may reject it as an attribute list in the wrong place, and others may quietly drop it. I would confirm this against the macro's definition.

Putting [[noreturn]] first is the smallest fix. It keeps the macro untouched for every other function that uses it. The other option, folding noreturn into the macro, would wrongly mark functions like ReadFile, which does return. Other VELMORIX_CHILD_CODE functions that also carry [[noreturn]] still need a check for the same ordering. A compile with warnings as errors on each target compiler would pin this down, and behavior does not change.